The row label for the appeal outcome at a given success reads "Der Beklagte zahlt bei … Erfolg insgesamt:" (or "Der Kläger behält …"). When the success share is a fraction with up to six digits in numerator and denominator, the label gets too long. It should be shortened so it still fits in that case.

`withAppealLabel` returns the fixed label from `kWithAppeal` when `figures.withLabels` is off. Otherwise it builds two strings, plain text and HTML, from the appellant's verb phrase, " bei ", the share from `partText(success, kDefendant)`, and the ending " Erfolg insgesamt:". The share has variable width. A fraction with six digits on each side makes the label long enough to overflow the row. The word "insgesamt" adds nothing to the meaning, so I drop it from both strings and keep " Erfolg:". Abbreviating the verbs or truncating the share would either look worse or lose information.

The text and HTML versions have to stay in step, so both lose the same word. The comment above the function quotes the old example label, so I update it and note the six-digit budget.

A test should check the exact label for a percentage and for a six-digit fraction for both appellants. Any stored expected outputs that contain "insgesamt" probably need regenerating.